The editor has no memory between sessions. Each time it starts, the main window opens at its default size and position, even if the user moved or resized it last time. To reopen a collection the user worked on recently, they have to go through the open dialog and browse to it again. The File menu (Plik) should list the files opened or saved most recently, newest first, and picking one should open it. Leaving unsaved changes behind should still bring up the usual save question first. The main window should also come back where the user left it, as long as that place still fits a screen.

At the moment TfrmMain's constructor sizes the window from kFirstSize, clamped to nine tenths of the screen's available geometry, and nothing else. closeEvent only asks FList->AskSaveChanges and then accepts or ignores the event. The File menu goes Open, Save, Save As, Import, then Zakończ (Quit). The settings file already holds the list width and view values through ReadSettings and WriteSettings. That file is the natural place for a recent-file list and the window geometry, under their own "Recent" and "Window" groups. That way an old ini with neither group just reads back as empty.

For geometry I am using saveGeometry and restoreGeometry, with the bytes stored as base64 text so the ini stays readable. I call restoreGeometry after the default resize. If the stored value is empty or invalid, the default size stays. Qt also pulls a restored window back onto a screen when the old position no longer fits, which covers a monitor that has been disconnected. I write the geometry only when the close is actually accepted, so cancelling the save question leaves the stored value as it was.

The list of recent files belongs to TfrmList, because SetFileName is the one place both opening and saving pass through. RememberFile makes the path absolute, removes any duplicate, moves it to the front, cuts the list to kRecentFiles (8), writes it straight away and emits RecentFilesChanged. Writing at once rather than at exit means a crash does not lose the list. OpenRecent goes through AskSaveChanges with "Otwórz" (Open) before calling OpenFile. If the file has disappeared, OpenFile raises, and RunGuarded in the menu handler reports that error.

On the main window I add an "Os&tatnie pliki" (Recent files) submenu just before Quit. I rebuild it on aboutToShow rather than keeping actions in sync, which matches how FillWindowMenu already works. Each entry shows a numbered accelerator and the file name, with '&' doubled so names containing it display correctly, and the full path as a tooltip. Tooltips therefore need to be enabled on the submenu. FList only exists after showEvent, so FillRecentMenu has to cope with it being null. UpdateRecentMenu disables the submenu while the list is empty. It runs once when FList is created and again each time RecentFilesChanged fires.

The test should open ten files and then reopen the fourth. It should check that the order is that file first, then the newest seven, for eight entries in total. It should check that the list and a resized window size both survive a stop and restart of the editor. Finally it should trigger the second menu entry while a change is pending, answer No to the question, and confirm that file is opened and moves to the front of the list.